Several test fixtures (Collada, ImagePrefetch, ModelSglFiles, DataFiles) each repeat the same setup and teardown for the in-memory data index, and some repeat a helper that adds an entry. This boilerplate should live in one shared place, so fixtures stay consistent and new data-backed tests are easy to write.

Right now the Collada fixture derives from ::testing::Test. In SetUp it turns off message boxes, clears dataIndex and sets dataMode to kDataReading. TearDown clears the index again and puts dataMode back to kDataPlain. It also has a put(name, text) helper that copies a string into a new DataEntry and appends it. The same SetUp/TearDown sits in at least three other fixtures. I want one shared base fixture in a common test header that owns this state handling. Probably it also provides a put helper, since the Collada tests still call put after the local one goes away.

ImagePrefetch needs its own TearDown to call stopImagePrefetch, so its override must then chain to the base TearDown. ImagePrefetch's put took Bytes while Collada's took a string, so the shared put probably needs to accept both. ModelSglFiles keeps its own add helper. Collada then just includes the new header and inherits, with nothing of its own beyond the read helper. Tests don't change. They should still start from an empty index in reading mode and leave plain mode behind.